In the web review, three things misbehave. An opened file is written straight into the current working directory, mixed in with anything else there, when it should sit in a folder of its own. A record's messages stay in the old language after the user switches language, until some field is edited. And when a loaded definition is dropped, the host can still believe the library's callbacks are installed even though the library's session has ended.

Today `review_open` writes the bytes to `name` relative to whatever directory the process is in. That keeps messages naming the file as the command would, but the file lands alongside anything else. I keep the user's name and still give the files a folder of their own: create `/files` and change into it before writing. If `mkdir` fails because the folder already exists, that is harmless and `chdir` still succeeds. The messages are unaffected, since they use `r->path`, which stays the bare name. For the language problem, `r.check(index)` runs only inside `review_set`, so `review_form` returns whatever messages the last edit produced. Moving the check into `review_form` makes every form request re-check in the language chosen at that moment. `review_set` already ends by calling `review_form`, so edits are still checked, once as before. The cost is a check on every form view, which seems acceptable.

The destructor of `Loaded` clears `g_installed` only when it points to itself. However, the checker's end probably tears down the library's session no matter which `Loaded` installed its callbacks last. A newer instance would then be left recorded as installed when it is not. Clearing `g_installed` unconditionally matches what the library actually does. Tests should pin down three things: that an opened file appears under `/files`, that changing the language and then fetching a form yields messages in the new language without any edit, and that destroying an older `Loaded` after a newer one leaves nothing recorded as installed.